The test that opens unusual paths (pipes, sockets, devices, links to devices, folders, files over 1 GiB) through the dialog, command line, drop and recent files has also grown to cover ordinary files with odd contents and a missing file. That mixes two concerns, needs byte-writing and CP932 decoding helpers it should not need, and leaves the folder case checked only loosely. The test should cover only paths that are not ordinary files. Byte-exact content cases belong with the other round-trip cases. A folder should be pinned down exactly: which windows open, what the history records, and that the folder is left untouched.

Today the `open_data` table crosses each kind of bad path with four ways of opening, and each row carries a `bytes` column. Only four kinds use it: "0 bytes", "NUL bytes", "not Shift-JIS" and, with no bytes, "missing". For the three with bytes, `make` falls through to `zptest::writeBytes`; for "missing" it returns true without writing anything. The end of `open` decodes the bytes with `decodeCp932`, compares the editor text, deletes the file, saves the document and compares the bytes written. That is a round-trip check sitting inside a test about refusals and non-files. The "missing" row also needs its own title rule, because the command line rebuilds a missing name as its folder.

I want this test to cover only what its header says: things that are not ordinary text files. Content cases already have a home in the open-files round-trip test. Its `roundTripIsByteExact_data` already has an "empty" row and an "invalid bytes only" row, which match "0 bytes" and the non-Shift-JIS bytes in spirit. The NUL-byte sample is not there yet, so I move the same seven bytes into that table as a "NUL bytes" row and the case is not lost. I am dropping the "missing" row. Whether a missing name on the command line is covered somewhere else still needs a look before I settle on that. I should not assume it is.

With the content rows gone, `make` needs only a kind and a path, and the `bytes` column and its fetch go away. The `"platform/cp932codec.h"` include goes too, since nothing decodes any more. The table becomes pairs of kind and refusal text, unpacked with a structured binding. In `make`, "device" currently succeeds only because it drops through to writing bytes, and `/dev/zero` is the path in that case. I make it return true on purpose, since `/dev/zero` itself is the device. An unknown kind now returns false rather than quietly writing a file, so a typo in the table fails the `QVERIFY` on `make` instead of testing the wrong thing. I could have kept `make` general with a default empty byte array, but that would keep the path back to ordinary files that this test should no longer reach.

The folder is now the only row that opens. That lets the check after opening be stricter than before, when it compared only the first title. I compare the whole list of document titles. It should be just the folder path, or the folder path followed by `after.txt` when `several` is set, so opening a folder must neither swallow nor reorder the file given after it. History slot 0 should hold the path, or stay empty when the path came from recent files. The first window's text must be empty. The path must still be a directory afterwards. The save step belonged to the content rows and no longer applies, and the modified-flag check goes too.

The refusal branch stays as it is. Its messages are "名前付きパイプ", "ソケット", "デバイス" for both the device and the link, and "大きすぎます". It still checks that the refused path did not turn into an ordinary file, or is the oversized one.

The header comment drops the phrase about odd contents saved back unchanged, and the folder row's comment now says a folder keeps the outcome of a file that cannot be opened: an empty window. The tests should pin down every refusal across all four ways of opening, the exact window list and history entry for a folder, and, in the round-trip test, that the NUL-byte file saves back byte for byte.